The command runner is being split by kind of work. Blocking handlers (files, processes, D-Bus) get their own pool, and coroutine handlers get a thread where waiting holds nothing. The old catch-all "task" placement is going away. The tray's set_temp_dir_path uses that placement, so it must move to one of the new ones. It must keep checking the folder without ever blocking the main thread, and keep answering the page with the change's own result. The tray's icon table also needs a guard: any use of it off the main thread should be caught, not silently allowed.

Today tray_set_temp_dir_path is a PendingAnswer handler on a RunsOn::task row, so it runs on the blocking pool. It checks the path against the file-system service's scope by swapping call.service_wide_scope around ScopedPath::from_argument. It locates the path, confirms with is_directory that it is a folder, and then posts a lambda with post_to_main. That lambda applies the change and calls the pending answer. If the post fails, it answers "the application is ending". The rest of the service, the menu://changed listener included, works on trays_, a plain std::map that nothing guards.

The direct cause is that RunsOn::task no longer exists. The new choices are main_thread, blocking_pool and io_thread. I could make this a blocking_pool row and keep the PendingAnswer shape, and that would work. But the handler is really "block briefly, then hop to the main thread and return what change gives". As a coroutine on the I/O thread, each step is a wait that holds no thread, and the answer becomes a plain co_return instead of a shared_ptr-wrapped PendingAnswer carried across threads. So I'll write it as an asio::awaitable<CommandResult> and put it on an io_thread row.

The scope lookup reads the standard folders and is_directory touches the disk, so neither may run on the I/O thread. I'll pull that work into a helper, temp_folder, which returns the located folder, an empty string for a missing or null path, or an error text. I'll run it through run_blocking and await it. The lambda captures call and a by reference. That holds because the task that awaits the coroutine owns them while it is suspended, and nothing else touches the PageCall meanwhile. This matters because temp_folder temporarily rewrites call.service_wide_scope. Then call_on_main_async runs change on the main thread, and its result is co_returned. An empty result from that call means the main queue is gone, and it keeps the same "the application is ending" refusal. The error texts stay the same, "is no folder" among them, and all are refused under "set_temp_dir_path".

The tray icons, and the map that holds them, are main-thread state. After this change the one command that leaves the main thread reaches them only through call_on_main_async. I'll wrap trays_ in MainThreadOnly so that a future mistake is caught, probably by a check on each access, rather than becoming a race. Every use switches to -> or *: add's size, contains and insert, the failure path inside the show callback, get_by_id, remove_by_id and the listener's loop. The header comment will say the icons are MainThreadOnly. The task_runner header has to come in for run_blocking and call_on_main_async.

The edge cases are these. A null path clears the temp folder, as it does today. A path outside the file-system scope is refused before any main-thread hop. The icon may be removed between the folder check and the main-thread step, and change already refuses in that case. Shutdown during the blocking step only affects the main hop, which is covered. Arguments for a row off the main thread are now read on the blocking pool when large, which this command does not depend on.

Tests should pin these down. A valid folder changes the look and answers with change's result. A file path is refused with the "is no folder" text. A path outside scope is refused. Null succeeds. The folder check does not run on the main thread or the I/O thread. The other tray commands behave as before, with trays_ reached only on the main thread.